The sources are not laid out consistently. Include groups follow no single order. Long expressions and argument lists wrap in different styles from file to file. Bring this file and the rest of the tree in line with one formatting style, so reviews stop showing whitespace-only noise and the code reads uniformly. Behaviour must not change.

In this file the project header "link/UsbTransaction.h" sits above the standard <algorithm> include. The other files being touched move project headers below system and library ones, so here it goes after <algorithm>, with its own blank-line group. The only other spot is the nested conditional that builds result.detail for the NotSent, Refused and Unanswered endings in UploadFileWithOutcome. Its wrapping drifts, with .arg(kUsbAckTimeoutMs) hanging on its own line. I'll reflow it so the Refused test and its two arms break the way the formatter expects, and the timeout message with its .arg stays on one line.

This is purely mechanical. The branch order, the message texts and the MessageBox call stay exactly as they are. Moving the include is safe only if no header depends on being included first, so the build has to confirm that. No new test is needed. The existing upload tests, which check the failure messages, should still pass unchanged.